The tree does not come out clean when the project's clang-format style is run over it. In the devcapgen generator, one line is over the column limit, there is a stray double blank line, and the hand-aligned number table does not match what the formatter produces. Other sources have similar long lines and a duplicated include. I want every file to pass a formatter check with no reported differences, so formatting can be enforced and later changes stay free of whitespace noise. Generated output must not change in any way.

Right now the formatter wants to rewrite several spots in this generator. The usage message passed to fprintf in main runs past the column limit. There are two blank lines before the fixed-seed corpus section. The kNumbers table in EntryLine is aligned by hand into columns that differ from the formatter's own alignment. All of these are plain layout, so I let the formatter decide: wrap the fprintf call with the string on its own line, drop the extra blank line, and accept the formatter's column padding for kNumbers. None of this touches a token, so the strings, the seed and the order of Pick calls stay the same.

HostileLine is the one place where I do not want the formatter's result. Its kLines table is grouped on purpose. The entries sit in pairs on each side of a limit: 31 and 32 'N's before "='1'", 127 and 128 'v's inside the quotes, 159 and 160 '#' characters. It also holds the BOM, an embedded NUL built with an explicit length of 6, and the UTF-8 comment. If the formatter reflows this table, those pairs split apart and become harder to check. So I fence only this table with clang-format off and on comments. I leave kNumbers to the formatter because its layout carries no meaning.

The same cleanup covers other files: long test and fuzz lines get wrapped, the DN macro's continuation backslashes get realigned, a JSON test row table goes one entry per line, and a duplicated algorithm include is dropped. To verify, the formatter in check mode should report nothing. Corpus output from devcapgen under the fixed seed should be byte-identical before and after, and the dict and man outputs should be unchanged too.